When the disk tool takes a device's file systems off and later mounts them back, each comes back with only the generic per-mount flags. Its own options are lost: things like commit intervals, error behaviour, or a FAT volume's owner and umask. A user's volume can therefore come back behaving differently, for example owned by root. Volumes should come back with the options the kernel showed for them, leaving out only those that cannot be repeated faithfully. Types that the mount program would hand to a helper should be left alone. When a volume does come back with fewer options, the user should be told.

Today LinuxDiskTool records what unmount took off in FUnmounted, keyed by device path. mount puts each entry back with its kernel type and the string mountBackOptions builds. That string holds the per-mount flags the kernel shows and a few generic ones. It adds strictatime when neither noatime nor relatime is present. Deliberately, none of the file system's own super options go back. So a FAT stick mounted with uid=1000,umask=077 returns with root ownership, and an ext4 volume loses commit= or errors=remount-ro. The only helper-mounted case the class skips is FUSE.

I want the own options to go back too, but not blindly. Some names are acted on by the mount program itself and never reach the kernel: loop, offset, owner, bind, move, the propagation flags, x- and verity. prefixes, nofail and similar. Replaying those would change what happens. Options whose values name a path, like journal_dev, logdev or anything starting with a slash, may point somewhere else by now. Values holding the kernel's octal escapes or a quote would be passed on changed. seclabel is shown by the kernel but refused as an option. So a filter, passesBack, keeps the rest. mountBackOptions takes a flag that says whether to append them after the generic set, which moves into its own function.

The options could still be refused, for example by a kernel that dropped one. Failing the whole remount over that would be worse than the old behaviour. So mount first tries with the own options and, if the mount program refuses, tries again with the generic ones only. It then reports that through a new out parameter, fewerOptions, beside reason. I don't want to infer success purely from the exit status, so an isMountedAt check reads the table afresh to see that the device is on the expected path. The running itself is factored into mountAt.

Helper types need a broader test than FUSE. If a mount.<type> program exists in /sbin, /sbin/fs.d or /sbin/fs, the mount program would run it, and replaying options into it is the same hazard FUSE was. isHelperType checks the folders, and refuseMountingBack rejects such types. The folders become a constructor argument with those defaults, so tests can point them at a temporary directory.

The interface change ripples. DiskTool::mount gains the bool, and RecordingDiskTool clears it and sets it for devices registered with a new setFewerOptions. The watched wrapper in the loop test forwards it. OperationThread::remountAll collects the names, and reportNotMounted appends them to a mountedWithFewerOptions field in the operation status. That field probably needs adding to OperationStatus and to whatever displays it, which I still need to check. reportNotMounted must no longer return early when only fewer-options entries exist.

Tests should pin down several things. passesBack needs cases for each class of exclusion: a mount-program name, an x- prefix, a path-valued option, an escaped value, seclabel, and ordinary ones like commit=30 and umask=077. mountBackOptions should produce the generic set alone when the flag is off. With a fake mount program that rejects the long option string, the second attempt should use generic options and report fewerOptions true. A helper file in a temporary folder should make that type refuse to go back. On the thread side, a recorded fewer-options device should appear in the status, even with no failures.